Formatted texts and amounts currently take their number and date formats from the text language, so German texts always show German numbers and dates. They should follow the user's own formats from the host, whatever language the texts are in. The host language setting should also stop silently defaulting to German when unset, so other fallbacks can decide.

Today TLanguageTable::Format chooses TFormatSettings::English() when FLanguage is "en" and German() otherwise. That ties number and date formatting to the text language, so a user who reads German texts but wants other formats has no way to get them. I plan to ask HostMainInterface() for the main interface and use its FormatSettings() when there is one. Without a host, Format keeps the old per-language choice, so standalone use and tests that have no host behave as before. TCommissionCalculator::GetCommissionText and the various Amount helpers have the same hard-coded language check and should follow the same rule, probably through a shared UserAmount helper.

LanguageFromSettings currently falls back to German when the setting is unset or unknown. Since TCVBLang is getting a configurable fallback derived from the process locale, this function should return an empty string instead so callers can tell "unset" apart from "German". I still need to check every caller of LanguageFromSettings to make sure each one handles an empty result. Tests should pin down two things: a German text formatted with English user settings, for example a date shown as 30/04/2024, and a missing setting that returns empty.